The meter simulator's stdin accepts only "fault INDEX KIND". From outside, a test or operator has no way to learn how many readings each simulated meter has sent. That makes it hard to check a driver against the simulator, for example to confirm that it received every reading. I want a stdin command that prints each meter's sent-reading count, and the usage text should describe it.

HandleInputLine currently splits a line into words. It ignores an empty line and accepts only the three-word "fault INDEX KIND" form, parsed by ParseFaultRequest. I'll add a single-word "count" command ahead of the fault check. It loops over meters.Size() and prints one "sent INDEX READINGS" line per meter, taking the value from meters.Meter(i).ReadingsSent(). That accessor probably exists already, though I still need to confirm that and check its type. I print with %llu and a cast to unsigned long long so the format holds whatever unsigned width it returns.

I flush stdout afterwards, because a test reading through a pipe would otherwise sit waiting on buffered output. Matching exactly one word keeps "count extra" out of this path. That line drops through to the fault check, which needs three words, so whatever else that path does with it is unchanged. The kUsage stdin section gains a line naming the command and its output. A test should send "count" and then parse exactly Size() lines in index order, each with a number that doesn't go down between calls.